The terrain engine's place names need the country and region tables to count and name regions. Today nothing in the main window loads those tables or keeps them for the run. They should be loaded once at start-up and kept available for as long as the window lives.

Today TMainForm owns the camera through a std::unique_ptr<cCamera>, creates it in the constructor, and publishes it through app::Camera. Nothing holds the country and region tables, though the place-name code of the terrain engine needs them. I want one copy, loaded at start-up and owned by the main window. So I follow the camera's pattern: a std::unique_ptr<places::TPlaceTables> member named PlaceTables. In the constructor, right after the camera setup, I create it with make_unique and fill it with places::LoadPlaceTables.

In the header I forward-declare places::TPlaceTables instead of including place_tables.h, as cCamera is already handled. That keeps the header light. It also means the form's destructor has to be defined where TPlaceTables is a complete type. The .cpp includes place_tables.h, but I still need to check that the destructor is not implicitly defined inline in the header, or unique_ptr's deleter will fail to compile. Some things still need a look: whether the place-name code should get the tables through a global like app::Camera, and what LoadPlaceTables does when the data files are missing. A test should confirm that the tables are filled after construction and that region counting uses them.